Child windows in the frame's work area behave badly in several everyday cases. Cascade leaves windows bigger than the area hanging past its edges. Once one window is maximised, other windows opened or activated afterwards come up maximised too, instead of in their own saved placement. Closing a form that was called from a browse window sends focus to whatever is next in the stack rather than back to the caller. A window opened right after a preview or message window closes can stay behind the others. All four should behave predictably, and tests should hold them there.

The frame tests use a `Probe` window procedure that is always 120 by 60 and not resizable. That is fine for checking that windows open, but it cannot expose the placement bugs. A small fixed window never overflows a 700 by 500 frame, and nothing gets resized. So `Probe` and the `probe` factory need optional width and height, defaulting to the current 120 by 60, and the definition needs `resizable` set so that placement and arrangement code is allowed to resize it.

The present `cascadeWindows` walks the stack from the bottom and moves each window one title bar further along. It only wraps back to the corner when a window would overflow, and it never resizes. A window larger than the area therefore still pokes out of it, and when every window is too big the steps collapse to the corner. The fix is to always step by index, wrap only when even a minimal window would not fit, and shrink any window that would pass the edge. Shrinking is acceptable because the content will sit in a scroll area, which is a separate part of the work. The cascade test registers a 400 by 300 hosts window and opens it three times. It tiles first so the windows start from an awkward state, then cascades. It checks that the windows in stacking order sit at i times the top contents margin and that each geometry lies inside the viewport rect. The test assumes the title bar height is the step, so it relies on that margin being at least the 16-pixel floor.

Maximising is probably handled by the area's default behaviour, which carries the maximised state over to whatever window is activated next. The test maximises one of two hosts windows, then opens a domains window with saved XPos 300 and YPos 200. That window must not be maximised, must keep the normal size of the first hosts window, must be clamped inside the area and must become current. After the maximised window closes, every remaining window must be non-maximised and inside the viewport.

For focus on close, `showWindow` currently just shows the window and sets it active. Nothing remembers where the user came from. I want to record the current sub-window at show time as the opener. When a form called from a procedure closes, its caller's outer window should come forward, and `caller_` needs a guard in case the caller has already gone. The test uses a `Caller` probe whose Change navigation calls an UpdateHosts form on the hosts thread. It puts a newer domains window in front in between, closes the form and expects the hosts window to be current and on top of the stacking order. It then opens a window from the menu while the first domains window is current, closes it, and expects the first domains window back.

The preview case comes from the frame losing activation to a top-level window. When that window goes away, `setActiveSubWindow` alone does not raise the new child. Activating the frame window first and raising the sub-window should fix that. The test creates a real top-level `QWidget`, makes it the active window and raises an older child, then destroys the preview and opens a new window. The new window must be last in stacking order, current and `isActiveWindow()`.

A small `shown` helper that filters visible sub-windows in creation order keeps the assertions readable. Hidden or unreused windows could otherwise skew the indices.